The test harness's remote peer always trades candidates both ways through the relay, in their stock form. That leaves some connection setups untestable. One is a peer whose candidate names its address by host name rather than by IP. Another is a peer that never learns the library's candidates, so the pair can only be found by checks the library sends. Tests need to drive these cases through the same connect and exchange helpers.

Today RemotePeer::connect passes a completion predicate to exchangeUntil, and the caller cannot shape how candidates flow. exchangeUntil does two things with them. It turns each library candidate event into a line for the peer via mRelay.libraryCandidateForPeer and adds it to mPc. It turns each of the peer's own candidates into a line for the library via mRelay.peerCandidateForLibrary and hands that to pravik_rtc_candidate. Both directions are fixed, so a test cannot rewrite the peer's line, for example to replace the address with a host name, and cannot withhold the library's candidates from the peer.

I'll add a small route struct with two fields. One is an optional function that rewrites the peer's line after the relay has made it. The other is a toPeer flag that defaults to true. The struct becomes a defaulted trailing parameter on both connect and exchangeUntil, which leaves existing callers unchanged. connect forwards it along with eventTimeout. I prefer this over separate helper variants because both paths already share the one loop.

One detail matters when toPeer is off. I must still call libraryCandidateForPeer, because that call is probably how the relay learns where the library listens, and only the addRemoteCandidate step should be skipped. Tests should check that a connection still reaches "connected" with toPeer off, and that it does so when the host name is substituted.